When no audio device opens, the music keeps advancing silently so the song's order still moves as if heard. The loop that does this is copied word for word into the SDL output and the waveOut output. The two copies can drift apart, and a fix to one is easy to miss in the other. The silent-playback behaviour should live in one place that both outputs share, and each output should keep behaving exactly as it does now.

Right now the SDL output's RunOutput falls back to a local DiscardInRealTime when OpenDevice fails. That function allocates a 2048-frame stereo scratch buffer and notes a steady_clock start. Until state->closing is set, it asks sdlbackend::FramesDue how many frames are due for the elapsed time, renders up to that count through the mixer in chunks of at most 2048 frames, and then sleeps 10 ms. The waveOut file has the same function, differing only in using kChannels where the SDL one writes 2. All the loop needs is the mixer, the rate and the closing flag, so it naturally belongs on SongMixer. Its result is a side effect on the mixer's position, and FramesDue already lives in that namespace. I'll add SongMixer::RenderUnheardInRealTime(rate, closing), taking the atomic by const reference, and have both outputs call it. A free helper would also work, but it would only be passing the mixer back to itself.

In this file that means the Clock alias, the discard constants and the function itself go away. The stderr message and SDL_TLSCleanup stay where they are. The header needs <atomic>, and the .cpp needs <thread> and <vector>. I'll hard-code 2 channels there, matching the other stereo paths, though it is probably worth checking that the mixer is only ever stereo. The chunk cap still bounds each render even if a long stall makes many frames due. A test should pin down that the song position advances at about the real-time rate and that setting closing ends the call within roughly one interval.